When a job is generated from the command line, the one-line summary and the preview window estimate its timing by reading the job's F words as if a particular board kind runs it. That board kind comes from the command-line standard-GRBL choice, not from the machine the user has stored. The estimate can therefore disagree with the stored board's own units and rates. The summary and preview should both estimate with the stored board, in its own units.

Today runCommandLine turns request.standardGrbl into a board index, 1 or 0, and passes it to storedMachineLimits for jobSummaryLine. It also passes the same index on to createJobPreview, which hands it to storedMachineLimits for the preview's setMachineLimits. The comment justifies this by saying the job is made for the maker's boards, so its F words are read the way those boards read them. The estimate is thus tied to a per-run flag, while the rates come from the stored machine values. I want a single source of truth: the stored board reads the F words and supplies its rates in its own units. So I call storedMachineLimits with no argument in both places and drop the standardGrbl parameter from createJobPreview and from its declaration, including the default of -1 and the sentence in its header comment.

I prefer this to keeping the parameter with -1 as "use stored". Every caller should now use the stored board, and a leftover argument would only invite the mismatch back. storedMachineLimits itself probably needs its parameter removed or made optional elsewhere, and any other callers of createJobPreview still need a look. I leave request.standardGrbl alone; whether it still affects job generation needs checking. A test should pin down that the command-line summary and the preview limits match storedMachineLimits() for the stored board, whatever standard-GRBL choice is given.